Resuming an unfinished install and the index cache screen both produce wrong answers today. On resume, the answers the network screens would have derived are never rebuilt, so the resumed run starts without them and only has what the answer document happens to hold. The index cache screen's default uses the install directory as is. That directory usually already ends in the brand sub-directory, and for an existing instance it is not empty, so the screen appends the sub-directory a second time. Resume should keep every recorded answer, rebuild whatever is missing, and suggest a correct index cache path.

On resume, `CheckUnfinishedInstallController::process` initializes the answers for the instance and immediately overlays them with the recorded document. Anything the network screens compute (rather than store verbatim) is missing from the resumed state. I want to replay those derived network answers first and then apply `updateAnswersFromDocument`, so that the recorded values override the replayed ones. This is why I split the chained call: `init(instance)`, then the replay on the process, then the document through `inputs()`. The reverse order would let freshly derived values overwrite what the user actually answered in the interrupted run.

For `DirectoryKind::IndexCache`, the fallback today is just `installDir` or `getDefaultInstallDirectory()`. The screen adds `installsubdir` when the chosen directory is not empty. An existing instance's directory is never empty, so the brand folder ends up doubled. I normalize first. While the path still has a relative part but no filename (a trailing separator), I take `parent_path`. The `has_relative_path` guard stops this at the root instead of looping. Then, if the sub-directory name is non-empty and equals the last component, I drop it. An empty `installsubdir` leaves the path alone, and so does a directory whose last component is something else. The case block needs braces now because it declares locals.

`SummaryController::process` currently computes `jobResultsDir`. It uses the `jobdir` silent argument plus the sub-directory if that argument is given. Otherwise it uses `appDataDir` for SIL server or client, or `installDir` in all other cases. It also sets `autoRegisterEnabled` and `launchProcessManager` from silent arguments. I move all of that onto the process as `applySummaryDecisions`, probably so that a resumed or otherwise screen-less path can make the same decisions. Its body must reproduce the existing branches exactly, and any other callers still need a look.

Tests should cover these cases. For the index cache default: an `installDir` ending in the sub-directory, the same path with a trailing slash, a path without the sub-directory, and an empty sub-directory name. For resume: a recorded answer must beat a replayed network answer, and a value that was only derived must still be present. For the summary: the three job-results branches, plus `autoRegister` set to "0" versus other values.